The windows have no status bar. The stock-editing window needs one that shows its caption ("Edit Stocks Menu"). The quote-refresh window needs one too, alongside its status indicators. Some panels must show the current date or time and stay current on their own. Without a status bar these windows lose the context and feedback they are meant to give.

The forms header today offers a main-window base that forgets itself, and a way to press a button from code. It has nothing for a status bar made of several fixed panels. The forms address panels by number, so I want a small QStatusBar subclass that holds an ordered list of QLabel panels counted from 1. Each panel is Text, Date or Time. addPanel answers the new number, and there are accessors to read and set a panel's text. Plain QStatusBar::showMessage cannot do this: it gives one transient message, not numbered persistent panels. It also cannot refresh a clock, so the class owns a QTimer and a tick() that rewrites the Date and Time panels.

For edge cases, a panel number of 0 or past panelCount() should probably give null or empty text rather than crash. frmNewStock builds one and adds a stretched text panel. The details form declares one. Tests should pin 1-based numbering, the count, text round-trips, and out-of-range lookups.